Running "morvelline bench" should let OpenBench read the result. The run has to end with a final line of the form "N nodes M nps" and exit with status 0. The node count must match the fixed bench figure, 4569262, so OpenBench can compare builds and check the search signature.

OpenBench runs the engine with a "bench" argument and only parses the last line of output. That line must be "<nodes> nodes <nps> nps". Today our test harness cannot even start the engine with arguments, because EngineProcess only calls execl with the program name. I am extending its constructor to take a list of arguments. The argv array is built before the fork, because the child must not allocate, and the child then calls execv. I am also adding a printBenchResult output routine that prints the final line in OpenBench's form.

The new CommandLine test starts the binary with "bench" in a temporary directory and collects lines until EOF, allowing a generous timeout because bench searches deeply. It then checks for a clean exit with status 0. It also checks that the last line matches exactly "(\d+) nodes (\d+) nps", with no trailing text. Finally, it pins the node count to 4569262, the figure bench/bench.cpp prints as "Nodes searched", so any change to the search signature shows up.